The options class header mixes two jobs. It declares the options API, and it also holds the full list of service-plist key names, the plist resource name and type, and the Info.plist analytics switch names. I want those names in their own home, so the options class only describes options and other code, such as the app's configure error messages, can refer to them without going through the options class. The test for service-plist keys also has a gap: it cannot tell if two properties had their keys swapped. Behaviour must not change.

Right now the service-plist resource name and type, the ten plist keys and the two Info.plist analytics switch names are static constexpr members of VEZUzaduzo. Inside the implementation file, member functions use them unqualified, and that works only because they are in class scope: optionsWithDictionary, servicePlistPath, the two analytics getters and dictionary(). ROREzo reaches in from outside as VEZUzaduzo::kServicePlistName and kServicePlistType to build its configure and configureCore failure messages. kLockedExceptionName is about the options object's own locking, not about where values come from, so it stays on the class.

I'm moving the key names into a separate header that the options header includes. The header comment will point readers there for where each value comes from. Once the constants leave the class, every unqualified use in the member functions stops compiling, so each one needs a qualifier. Writing VEZUzaduzoKeys:: in full on every putIfPresent and stringValue line would make already long lines longer. A using-directive would hide where the names come from. So I'll add a short alias, Keys, in the anonymous namespace at the top of the file. Because the alias is declared with "using Keys =", VEZUzaduzoKeys has to be a type, a struct or class holding static constants, and not a namespace. That is how the new header has to define it. In ROREzo I'll spell the full name, since those are only two spots.

Nothing should change at runtime. The string values move over exactly as they are. optionsWithDictionary still builds the options from the app ID and sender ID keys, and still replaces the bundle ID only when the plist value is non-empty, so the main-bundle default survives an empty or missing BUNDLE_ID. stringValue still returns an empty string for a missing or non-string entry. The analytics getters still prefer an explicit setter value, and otherwise fall back to the Info.plist switch with value_or(true) for enabled and value_or(false) for deactivated. dictionary() still writes only the keys that putIfPresent decides are present. The two ROREzo messages keep the same wording; only where the name is read from changes.

I still need to search the project for any other use of VEZUzaduzo::k... for the keys that moved, for example in other tests or helpers, and point them at the new type. Anything that only used kLockedExceptionName is fine as it is.

A move like this invites copy-paste slips, and one kind of slip is invisible to the current test. If, say, kClientIDKey and kTrackingIDKey had their string values exchanged, then optionsWithDictionary would fill each property from the wrong entry and dictionary() would write each one back under the same wrong key. The round trip against fullServicePlist(), minus the ignored entry, would still come out equal. The test today only checks APIKey, dirodaAppID and bundleID directly.

So I'll extend EveryServicePlistKeyLandsInItsProperty to assert every remaining property by its getter against the fixture value: DCMSenderID, projectID, clientID, trackingID, androidClientID, databaseURL and storageBucket. I'll add a short comment explaining why the round trip alone is not enough. With those checks in place, the dictionary comparison still covers the write direction, and together they pin each key to exactly one property in both directions.